The helpers for the "results are stale" flag have confusing names. The core header and its store function read like plain storage, and they blur into the database-side settings header. I want names that say what each piece does. Behaviour must not change.

Right now MarkResultsStaleForScreen calls StoreResultsStale from core/ResultsFlag.h. It passes the message text "入力画面を開けません" and &Program().ResultsFlagReplaced. The comment says it returns false, after the message, when the flag cannot be stored. So the core call does more than store: it marks results stale, and if that fails it shows a message and refuses. The name StoreResultsStale hides the refusal part. It also sits too close to database/ResultsFlagSetting.h, which does the actual storing. I am renaming the core header to core/MarkResultsStale.h and the function to MarkResultsStaleOrRefuse. The database header becomes database/StoredResultsFlag.h, so each layer's name matches its job.

This is a pure rename, so the arguments and the wrapper's name stay as they are. Every caller and every include of both old headers has to be updated. I still need to check the other screens that call StoreResultsStale, and keep include order sorted where files sort it. No new test is needed. The build passing, plus the existing tests for the refuse-with-message path, should show that nothing changed.